The notes at the top of the mixed-raster separation code no longer match what it does. The header still promises exactly three passes, an include for std::array is probably no longer needed, and two ink thresholds sit under the faint-stroke comment, where they read as faint-stroke settings. Tidy this so the next reader isn't misled, with no change in behaviour.

The header comment says separation runs in "three passes", each row by row. I want a wording that doesn't pin a count, such as "a few passes", so it stays true as passes are split or added. The <array> include also looks left over. Before I drop it, I need to search the file for std::array, or anything that only <array> pulls in, so the build doesn't break.

kSaturationMargin and kColourDistance currently follow kFaintShare and kFaintMargin, right under the comment about faint parts of a stroke joining the ink. They probably belong with the dark-ink thresholds, since that comment ends with "and that far from its colour". So I move them up beside kDarkShare and kDarkMargin. Their values stay 60 and 100, and no uses change. This is purely cosmetic, so no new test is needed. The existing separation tests should still pass, and their output should match exactly.